A consent change made on the device counts as uploaded only once the consent service has actually taken it. Today that is not guaranteed. The service may list no purpose for a changed field, such as a newly accepted transfer out of country, or it may answer without any purposes. Either case can leave the change marked as uploaded or leave its state unclear. A service that never answers can also hold the upload step far too long. A zero upload interval is no longer a valid setting. The cloud tests must show all of this against the real consent service.

The existing refused-request test configures `upload_local_wait_min` as 0 and moves the clock by a single tick between checks. The module-level tests now treat 0 as a damaged wait setting that falls back to the 720-minute default with one warning. Kept as it is, that cloud test would wait twelve hours of fake time and never retry. I set the interval to 1 minute and advance the clock by 61 seconds, using `platform::kTicksPerSecond`, so each check falls just past the interval. The test still makes the same point: a refused update leaves the step to try again.

The larger need is a test for what "uploaded" means when the service cannot take everything. On the device I accept `AllowTransferOutOfCountry` and reject `AllowMarketing`. The cloud record for the device lists only support and marketing. The marketing change should still reach the service, and `CloudState(kMarketingId)` should become "OptedOut". The recorded hash must stay "1100", because the transfer was not taken, and an error containing "Failed to UploadConsent 0" should be logged. I think recording the hash per purpose would be wrong. The hash stands for the whole local state, so it is only written once every differing field has been accepted. Otherwise the transfer change would be silently dropped until the user touched consent again.

Two more edge cases belong in the same test. The first is a 200 answer to the consent query whose body is "[]". That must take nothing and leave the hash unchanged, not be read as "nothing differs". The second is a query that the fault endpoint delays by 4000 ms. I bound the module's requests to one second through a test hook, `SetRequestTimeout`, and expect the whole check to return in under 3000 ms with the hash unchanged. The margin allows for scheduling noise but still fails if the full delay is waited out. The other file now compares request timeouts against `ConsentManager::kRequestTimeoutSeconds`, not the literal 600. Making the timeout overridable keeps the real value in one place while the cloud test stays fast.

Last, I add the transfer purpose to the cloud record as "OptedOut" and run one more check. The transfer should go out as "OptedIn", and the hash should become "1201". This proves the pending change is not lost and goes out as soon as the service can take it.

Several things outside this file need a look. The fault endpoint of the test service has to accept a "body" to return and a "delay_ms" to wait. I am not sure both exist yet. A `CloudPurposes()` helper is needed to read the current purpose list before appending to it. The module needs the timeout setter. The upload path must keep the hash unchanged whenever a changed field has no matching purpose or the query returns none. The failure also needs to be logged with that message.

The test should pin down exactly these points. A partial upload sends what it can but does not record the hash. An empty answer records nothing. A silent service is cut off at the request bound. A later check completes the pending change and records the full hash.